The "Irisan Bidang" section window still talks to the main window in its own private way. It has a separate signal for each bar, each "−"/"+" pair and the "Tampilkan Bidang" box. It is filled from the model's view and section through two separate calls, and it handles Esc itself. The rest of the window now goes through the shared session, which knows controls by their event-handler names and hands out snapshots. The section window should report its controls and show its state in that same way, so its behaviour cannot drift from the session's. Esc in it should be interpreted by the session like every other key.

Today SectionWindow emits tiltChanged and distanceChanged from the two scroll bars and tiltStepped and distanceStepped from the step buttons. The step buttons report through a callable that barRow takes as a template parameter. The check box emits outlineToggled. Form1 is expected to turn each of these into a model call. In the other direction, showValues takes a SectionView and sets the bars, the box and the value labels. showSection takes a PlaneSection and fills the solid's equation and the section's line. Esc without modifiers is caught in keyPressEvent and closes the window.

Form1 now drives everything through a session that speaks in handler names and returns a snapshot plus requests such as ShowSectionWindow and CloseSectionWindow. So this window is the odd one out. Keeping five typed signals would mean Form1 translates each one into a session handler name by hand. That mapping would sit far from the controls, and every new control would need another signal and another translation. I'd rather the window emit one signal carrying the handler name and an int. The names are built from what the window already knows: each BarDescription's name with "_Step" or "_Change" appended, and kOutlineName with "_Click". The header's examples, "hsbKemiringan_Change", "hsbJarak_Step" and "chkBidang_Click", fix the expected spellings. The window then stays ignorant of what the session does with them.

For this, barRow no longer needs the callable. It takes the SectionWindow itself as parent and emits on it. It also wires the bar's valueChanged there, so each bar's connections live in one place instead of being split between barRow and the constructor. The step buttons send -1 and 1, the bar sends its value, and the box sends 1 when shown and 0 when hidden. Showing merges into one call taking the session's section snapshot. That snapshot already carries the tilt, the distance, the outline flag, the formatted tilt and distance texts, the solid and the line. So the window no longer formats values itself through tiltText and distanceText. The QSignalBlockers on the bars and the box must stay, so that showing a snapshot never reports a control back. Otherwise a bar's valueChanged would echo into the session as a fresh "_Change".

Esc moves out of the window. Form1 gains key translation that recognises Qt::Key_Escape as KeyName::Escape and tags keys with a KeyTarget. So the session can decide what Esc means and answer with CloseSectionWindow when appropriate. I still need to confirm that key presses inside the section window actually reach Form1's handling, probably through an event filter or its owner. Without that, Esc would simply stop working there. closeEvent still emits closed, so "Tutup", the title bar and a session-requested close all notify the owner the same way. The QKeyEvent include and the header comment mentioning Esc go away.

Other places must follow. The header drops the old signals and the keyPressEvent override and includes the session header instead of planesection.h and pictureoptions.h. Form1 connects the new signal to the session and calls the snapshot method wherever it used to call showValues and showSection. Any other caller of the removed signals or methods will stop compiling, which makes them easy to find.

Tests should check the exact handler strings and values for each control. The "−" and "+" buttons should give -1 and 1 under each bar's "_Step" name. Moving a bar should give its value under "_Change", and toggling the box should give 1 or 0 under "chkBidang_Click". Showing a snapshot should update all the texts and emit nothing. Esc pressed in the section window should lead to the window closing and closed being emitted.